Today, when an output video is a resized version of its input, the engine decodes each picture at full size and then resamples every one of them into the area inside the pads. Some input readers can already produce pictures at a chosen size from their own source. Those pictures would then only need padding, so each picture is scaled once instead of being decoded big and shrunk afterwards. The engine has no rule for when it may ask a reader to do this, or at what size. That rule is wanted, and it needs tests that pin it down.

plan_picture already sorts each output's picture work into None, Pad or Resample from the decoded size, the coded size, and the crop and pad bands. It cannot say whether a reader could take over the resampling. The question needs its own small, pure function that the transcode setup can call per video output: reader_picture_size. It gives back the area inside the pads, or 0 x 0 when the reader must not be asked.

The conditions come from what the engine would lose. If the work is not Resample, there is nothing to move. If cropping is set, the engine must see the full decoded picture, and the same holds when the engine de-interlaces. The delivered size is out_w minus the left and right pads by out_h minus the top and bottom pads. It must be positive and even in both dimensions, since 4:2:0 cannot carry odd sizes. Returning an empty size instead of an error lets the caller simply skip the stream. I keep the size rule separate from the caller's other checks, such as whether the reader supports the request or whether one stream feeds two encoders, so the rule stays testable without FFmpeg.

The test should be table-driven, with a name per case. It needs a plain resize and a letterbox (320x240 with pads 30 and 32 gives 320x178). It needs a pillarbox (480x240 with 80 and 80 gives 320x240). Each of these must be refused: a crop, de-interlacing, work of None, Pad-only work, an odd 321 width, and pads of 120 and 120 that eat the whole height. Every case should also check that empty() agrees with a zero width.